When a movie fails to open, the app gives a weak report. A "Failed to open document." dialog appears only when the file itself cannot be opened. For every other failure, the only trace is a short status-bar note that shows the bare file name and soon gets overwritten. The same fleeting status line is used when a file opens without correction. Users need the full reason and the full path, and it should stay visible until they dismiss it.

Today, when OpenMovie fails, OpenDocumentFile reads LastOpenFailure and OpenError. It shows the ShowOpenFailure dialog only for ProblemCode::CannotOpenFile, and then puts "name: reason" on the status line. The dialog's text is generic and says nothing about why. The status line shows only the file name, so two files with the same name in different folders cannot be told apart, and the message disappears as soon as anything else writes there. The correction note has the same status-line problem.

The main window now has a message bar that holds text until the user dismisses it, with ReportFailure as its entry point. I'll route both paths through that. The dialog-versus-status split goes away, so every failure code is reported the same way. I build the text from ProblemText(LastOpenFailure()) instead of the raw OpenError string, so open failures read the same as the frame-read and run failures the run code reports. The path goes through absoluteFilePath with QDir::toNativeSeparators, so Windows users see the path they expect. The correction note keeps its short file-name form but moves to ReportFailure, since silently skipping correction is something the user should not miss. After this change, dialogs_->ShowOpenFailure may have no callers left, and that needs a check. A test should open a nonexistent path and a malformed file, and assert that each produces one bar message containing the native absolute path and the ProblemText wording, and that no modal dialog appears.